Writers to the user settings store take turns through a lock file beside the store, but that turn-taking is unreliable. Two stores on the same file inside one process are not reliably kept apart, and a lock file left behind by an earlier writer, recording some process id and host, can make a new writer wait out its whole timeout and then fail. We want every writer, in this process or another, to wait for a lock that is really held and then succeed. A writer that has ended must never block the next one, whatever its lock file contains.

Today WriterLock wraps a QLockFile named after the store with ".lock" added. It creates the store's folder and calls tryLock with kLockWaitMs. If either step fails, it throws core::Error with writeFailedText. QLockFile decides ownership from what it writes into the file: a process id, an application name and a host name. It removes the file on unlock. Stale detection then depends on reading that content back and judging whether the recorded process is still alive on this host.

That is the cause of both problems. Inside one process, a second QLockFile on the same path is not a clean exclusion between two stores. A lock file left with contents such as a pid, "kasolka" and a foreign host name looks like a live lock held elsewhere. The writer then waits until its deadline and throws, even though nobody holds anything. A crashed writer can leave exactly that kind of file behind.

I want to replace it with an advisory flock() on a file descriptor for the lock file, opened with O_RDWR | O_CREAT | O_CLOEXEC. The kernel ties the lock to the open file description. So two stores that each open the file exclude each other within one process as well as across processes, and the lock disappears when the holder's process ends, whatever the file contains. The file must never be unlinked. Otherwise two writers could lock different inodes under the same name. So the lock file simply stays beside the store. Blocking flock has no timeout, so I loop on LOCK_EX | LOCK_NB against a QDeadlineTimer of kLockWaitMs. The loop retries on EINTR, fails on any error other than EWOULDBLOCK, and sleeps with a backoff that starts at 1 ms and doubles to a 20 ms cap, clipped to the remaining time. Release unlocks and closes the descriptor, and also runs when open or lock fails before the throw. The class gets a destructor and loses copying, since it now owns a raw descriptor.

The consequences reach beyond the class. The header comment should say that writers of this process or others take turns through an advisory lock, and that the ".lock" file stays. In the tests, fileFormat and failedWriteChangesNothing currently expect the folder to hold only "user.reg". They must now expect "user.reg" and "user.reg.lock", while still showing that no temporary file is left behind.

The new tests need to pin down two behaviours. First, a writer really waits for a held lock. A data-driven test runs the holder either as a thread here, which opens the lock file on its own just as another store would, or as a forked child. The holder takes LOCK_EX, reports success through a pipe, holds for 400 ms and closes. The writer must succeed with no error message, take at least half the hold time, and leave the value 2 readable afterwards. I check the reported byte so that a failed lock in the holder can't pass silently.

Second, a lock from an ended process does not block. I write a lock file with leftover pid, name and host contents, then fork a child that locks it and exits without unlocking. A fresh store must then write within 5000 ms. The test comment puts that far below the 10 s a writer waits for a held lock. The value must read back as 3, and the lock file must still exist afterwards.